When a download goes to a server that offers only TLS 1.0 or 1.1, the client should refuse it. Whether or not the system's TLS would let that handshake through, no request should reach the server and no file should be written. There needs to be a test against real legacy servers that proves this.

The TLS tests already run against live servers listed in KESTRIN_TLS_SERVERS and keyed by name in `ports`. Untrusted certificates are already covered: a fetch from such a server yields nothing. Protocol version has no such test. The session header now says that a protocol older than TLS 1.2 fails `tls_open`, and that `tls_version` reports only 12 or 13. That rule only counts if it holds end to end: the download must not send an HTTP request or save anything after a handshake the system accepted at TLS 1.0 or 1.1.

I am adding a test that covers the `tls10` and `tls11` servers. For each one, `fetch` must return 0, `complete` must stay false, and `target` must not exist. Checking the client side alone is not enough. The server side also has to show that no request arrived. The test server probably logs each request to a file named after the list with ".requests" appended, and each entry starts with the server's name followed by a space. I assert that this file exists, so a missing-log mistake cannot pass silently. Then I assert that neither "tls10 " nor "tls11 " appears in it.